The demo shop has no document that uses a reference book. Nothing shows a user choosing a row from a base, such as a supplier from the suppliers table, and then editing that row. Scripted runs also cannot answer that kind of question.

The demo should gain a "Телефон поставщика" document. It asks for a supplier, chosen by one of the cells of its row, and then for a new phone. It writes that phone to the chosen supplier only and reports it. Choosing "Отмена" ends the run with a failure status.

This matters because reference books are one of the configuration's features and right now nothing exercises them end to end.

The run test works on a copy of the sample data. RunRig::TableBytes concatenates every file in kTables, and the demo test compares that result before and after runs. It also compares suppl.dbf on its own to show that receipts, sales and the revenue report leave the data alone. The new document changes suppl.dbf on purpose, so after it runs I still need to prove the other tables are byte-identical. I will give TableBytes a flag, defaulting to true, that keeps suppl.dbf in the concatenation. That keeps every existing call unchanged, and I won't need a second helper that duplicates the loop. I also sort kTables alphabetically. The order only matters for the concatenated comparison, and that stays consistent inside one test.

Scripted runs need an answer for a base question. I will add that to the test services. A numeric answer from 1 to the row count picks that row, and "Отмена" cancels. Otherwise the answer is compared, blanks trimmed, against every cell of every row, and the first row with a match is chosen. If no answers remain, the first row is taken, or the question is cancelled when there are no rows. An answer that matches nothing cancels.

The test supplies the supplier's full name followed by the new phone. It pins down the exact report line and the changed record: index 2, printed as "#3", with NO__=2, CODE=2 and the new PHONE. It also checks that the PHONE of the neighbouring record at index 1 keeps its old value, and that the shop tables other than suppliers are unchanged. A run answered with "Отмена" must exit with status 1. The demo-data tests elsewhere must count nine documents instead of eight, both in the tree and in the program's configuration summary.